When the roster editor window is narrower than the screen, the main roster grid is still sized to the full screen width. Its right edge, and with it its scroll bar, ends up beyond the window. Showing or hiding the required-shifts grid should size the grid to the window, so its scroll bars stay visible.

Today show_required_shifts_grid and hide_required_shifts_grid both set Grid's width to screen_width() minus Grid's left edge. screen_width() takes the width of the screen the form is shown on, and falls back to form_width() only when there is no screen. In a window smaller than the screen, Grid runs past the right edge and its vertical scroll bar is out of sight. The screen-width formula at setup, which subtracts Employee_List's width instead of Grid's left edge, is being replaced by a routine that fits the widths to the window and runs again on Form_Resize. These two toggles must agree with it, otherwise toggling the grid would undo the fit. screen_width() goes away, so both calls become form_width(), which is the central widget's width in twips.

Edge case: if the window is very narrow, the width can be zero or negative. The window routine returns early in that case, but these two places do not. The width fed to set_width_twips here still needs a look. A test should shrink the window, toggle the required-shifts grid both ways, and check that Grid's right edge stays at the form's width.